Every test and bench that runs the AuthClient Windows service installs it on its own. Each one keeps its own copy of the service-handle wrapper, the computer's registry values, the service credentials and the cleanup of a service left by a killed run. These copies drift apart. Install, configure and remove the service in one shared place, so that the service fixture, the end-to-end tests and the bench all behave the same way.

Today the service fixture header defines its own `service_closer` and `unique_service` on raw `SC_HANDLE`. It holds a manager handle and a service handle, and it keeps `machine_values_` so the registry values can be removed after a test. The end-to-end front-end test and the service bench each define the same closer again. Each also removes a leftover service, deletes the computer's values and saves or deletes the service credentials in its own way. Even app code keeps a private copy of the closer.

I'll pull this into a shared test helper, `test::installed_service`, that the fixture holds as `service`. It owns the registry values through `set_machine`, and its install takes the command line, the display name and the credentials, returning a failure text. `set_machine` becomes a plain forward, and the Windows include and `wait_state` leave the header. The fixture's source has to change to match. Callers of `wait_state` need a look, and there are probably some in the fixture's own source. A leftover service from a killed run still has to be stopped and deleted before creation, and teardown has to remove the values and credentials even when the install failed. A test should show that after teardown no service and no machine values remain.